The palette builder in the world-making tool describes each colour ramp (dark, middle and light colours plus an entry count) with a type and table named as a generic "spec". Across the tools, "spec" has become a catch-all word that says nothing about what the data holds. It is used for bitmap headers in tests, for record layouts, and here for colour ramps. I want the ramp data named for what it is, so readers of the palette code see at once that it defines colours. The palette itself must come out exactly as it does now.

The palette file keeps a constexpr table, `RAMP_SPECS`, of `RampSpec` entries. Each entry holds three `Rgb` values (dark, middle, light) and a count. `RampColour` takes one entry and a step index. It places the step on a 0–1 scale and blends dark to middle for the lower half and middle to light for the upper half. `BuildPalette` first sums the fixed counts. Then, for each ramp, it takes the stored count if it is above zero. Otherwise it takes the free entries left after the four reserved entries, the accents and the fixed ramps. It assigns palette indices from `NextFreeEntry`.

The problem is only naming. "Spec" tells a reader nothing about this struct, and the same word is going away elsewhere in the project. The test's `BitmapSpec` gives way to a shared bitmap layout, and `RecordSpec` becomes `RecordFields`. For this struct, "colours" is the honest description, since three of its four fields are colours. I considered a broader name such as "definition", but that is as vague as "spec". The count field sits a little awkwardly under a colour name. It still describes how many colours the ramp yields, so I keep it in the struct rather than splitting it out.

The renames are the type, the table and the local and parameter names `spec` → `colours` in `RampColour` and `BuildPalette`. The type and table live in an unnamed namespace, so nothing outside this file can refer to them. Beyond the rename, nothing should change. The interpolation arithmetic, the `count > 1` guard that gives 0.5 for a single-entry ramp, and the zero-count rule for the ramp that takes the remaining entries all stay as they are.

A test should pin down that the built palette is identical before and after. Every `Palette` entry, `RampCount` and `IndexRamp` should match. The cheapest check is to compare the generated tile sheet's colour table against a known-good copy, or to rely on any existing palette tests that already assert specific ramp colours.